The updater runs whatever installer the update host returns, with no check on where it came from. Each update package should carry a detached Ed25519 signature and be installed only when that signature matches the project's key. Tests need a way to supply their own key.

Today the fake update servers in this test helper serve a plain shell script as `installer`. They can answer it with a chosen `installerStatus`, and with `installerLength` set to false they send it chunked without a Content-Length. Nothing signs it, so the fake cannot exercise a client that checks signatures. The new endpoint setting, `updatePublicKey` (set as PublicKey under [Update]), lets a test point the client at a key of its own. The fake therefore holds a private key, probably generated per instance and kept as 32 raw bytes, and hands out its Base64 public key to write into endpoints.ini. I prefer this to embedding the project's real key, which tests cannot sign with.

I am replacing the installer fields with `package` and `signature`, each with its own status, so a test can serve a valid package while the signature fails. `Publish` covers the usual case by storing a package and signing it in one step. `Sign` on its own lets a test serve a signature over different bytes. The chunked option moves to `packageLength`. Tests should pin down that:
- a correctly signed package installs;
- a package altered after signing is refused;
- a failing signature request is refused;
- a chunked package is still verified.

Existing tests that set `installer` must move to `Publish`. The exact request paths for the package and signature still need checking against the client.